When the program runs from an installation, its shipped files and the technician's own folder are in different places. The demo simulator is still launched with `--home` pointing at the technician's program folder, so it looks for everything there and misses the shipped files. The simulator should find both folders the same way the program does.

Right now DemoSimulator::start always passes `--stdin-control`, `--home ProgramFolder::path()` and `--load 7.5`, then appends extraArgs. That assumed a single folder held everything. Now that an installed program separates the shipped folder (ProgramFolder::shippedPath()) from the writable program folder, forcing `--home` collapses the two into one. The simulator would then miss the shipped definitions that live only in the shipped folder. An installed simulator can resolve both folders itself by the same rules, so I leave `--home` out in that case.

I still pass `--home` when the program folder and the shipped path are the same. That is the portable or VELMORA_HOME layout, where handing the folder over explicitly keeps the simulator pointed at the same place. I keep extraArgs last so callers can still override. A test should check that `--home` appears exactly when path() equals shippedPath(), and otherwise is absent while `--load 7.5` stays.